The RGBATexture tests no longer fit the rest of the renderer test suite. They record log output with a renderer-local helper, while other test files use the project's shared log recorder. They also call Draw2D's render with a bare 0 as the second argument, where the meaning should be written out. The file's brace and loop layout also differs from the project's formatting rules. Bring the file in line with the other renderer tests, keeping every check and expected value as it is, so the suite stays consistent and readable.

This file tests RGBATexture in two ways. First it checks that construction normalises its settings: asking for 16 MSAA samples gives 4, and exactly one log line comes out. Then a parameterised suite renders an opaque bar and a half-transparent triangle through Draw2D into the texture. It checks orientation and premultiplied bytes, and it counts partly covered pixels along the slanted edge for each msaa/ssaa pair. The logging check uses renderer_test::Log, which probably comes from render_test_utils.h. The render call passes a literal 0 as its second argument.

The project already has a shared recorder, test::LogRecorder in tests/support/log_recorder.h. The save-window test used it before, and the Draw2DShapes test now switches to it too. It has the same lines and fn members this test relies on: &log.fn goes to the constructor and log.lines.size() is checked afterwards. So the swap is an include plus a type rename. The assertion that clamping msaa to 4 logs exactly one line stays as it is. Once no file uses renderer_test::Log, it can probably be removed from the test utilities, but I still need to grep for any remaining users first.

The literal 0 passed to draw.render is the less clear change. In the sibling Draw2D tests the same argument becomes renderer::CanvasHalf::Whole. In the shape renderer tests, ShapeRenderer::render's integer 2 becomes renderer::RenderLayers::Shapes. That suggests the render APIs now take enums in place of raw integers. If so, this call would no longer compile with a 0 and has to name the enumerator. I'm reading 0 as "whole canvas", to match how the Draw2D tests convert their calls. I should confirm in draw_2d.h that Whole really is the value 0 used to mean. If it isn't, the expected pixels in this test would quietly start checking a different region.

I'll apply the layout changes at the same time, because the other renderer test files are getting the same reformatting. Braces go on their own lines for multi-line loop bodies. The empty fixture class body collapses to {}. The short if/else on the antialiasing branch becomes two one-line statements. The long initializer loop and the name-generator lambda get wrapped. None of this changes behaviour, but it keeps the files consistent and should make a formatter run produce no changes here.

Beyond those, the checks stay exactly as they are. The bar's bytes and the triangle interior stay the same, and so does the partial-alpha window of greater than 2 and less than 126 over rows 6 to 15 and columns 5 to 34. The "more than 5 partial pixels when msaa > 1 or ssaa > 1, otherwise none" rule is unchanged. The four instantiations {0,1}, {0,2}, {4,1}, {4,2} and their generated names such as msaa4_ssaa2 also stay unchanged. Wrapping the lambda must not change the string it builds, or test filters that name these cases would stop matching.

For verification, the existing assertions are the test. The normalisation test should still see exactly one log line through the shared recorder. Each of the four AA cases should still pass with the enum argument. If a non-AA case suddenly reported partial pixels, or the bar moved, that would mean the enumerator doesn't cover the full canvas the way 0 did. Nothing new needs pinning down. The point is that these assertions keep their exact meaning against the typed API.